When the mail server cannot be reached, the operator sees the same failure twice: a message box naming the unreachable server, then the error dialog saying it again. A server that accepts the connection but never speaks is not reported as one that failed to answer in time. Once the mail has gone out, ESC cannot stop the wait for the server's reply. The missing-settings notice misleads when no account has a user: it asks for "De" and hides what the user's own account lacks. Each failure should be reported once, ESC should always work, and the notice should name the right settings.

Today `avisaFalla` handles `correo::ErrorConexion` by showing its own box. When the type is `ServidorNoResponde`, the box repeats the error's description and adds " Proceso cancelado.". Otherwise it claims there is no internet connection. The error dialog that follows names the server again, so the operator reads the same thing twice. A refused or unresolved server is also described as having no internet. I will have `avisaFalla` return without a box for `correo::ErrorConexion` whenever the failure type is anything other than `mensajes::Falla::Otra`. The error dialog then becomes the single place that names the server, its port and the cause. "No hay conexión a internet" stays only for the generic case, where there really is no network. I could have trimmed the box text instead of dropping the box, but the operator would still see two dialogs for one event.

The cancel path needs changing too. `pideCancelar` currently sets the flag and, if `correoSalio_` is set, posts a line saying the mail left and that the reply can take up to ten minutes. On the transfer side, while waiting for the reply to the end of the data, a cancel is ignored and the stall limit is stretched to at least ten minutes. In the new design, a cancel or the stall limit ends the send at any moment, and the failure then says the server may have the mail. `pideCancelar` shrinks to setting `cancelaEnvio_`, and the `correoSalio_` atomic goes away. The operator still needs to know when the mail is out. So the connection gets a callback, `alSalirElCorreo`, which the transfer calls once the last bytes are handed over. That callback runs on the transfer's thread, so I queue the list update onto the form with `QMetaObject::invokeMethod` and a queued connection. The update checks `enviando_`, so a notice that arrives after the send has already ended does not add a stale line. The new line says ESC stops the wait and that the send then stays unconfirmed. The transfer also has to fire the callback only once, even if libcurl asks for data again after the end.

`ajustesFaltantes` is the third piece. When no user name is found, `CargaCuenta` switches to the automatic account and overwrites `TipoCuenta` with "Otro". The user's own type and server are lost, so the notice can only name the automatic account's server. It also asks for `eMail_De`, even though the sender is the account's address or, failing that, its user name. I will record `servidorPropio_` and `tipoPropio_` before the switch. Then, when `UsuarioCuenta` is blank, the notice offers both ways, each with what it lacks. The user's own account needs `email_usuario`, plus its server key when `servidorPropio_` has no host. The automatic account needs `EMAIL_AUTOMATICO_DIRECCION`, plus `EMAIL_AUTOMATICO_SERVIDOR` when `ServidorOtro` is blank. I am assuming `ServidorOtro` carries the automatic server at that point, which needs a look in `CargaCuenta`. The per-type server key moves into a small helper so both branches share it.

One edge case is an unknown type. The old text named only `email_server`, but picking "Otro" also needs `eMail_OtroServer`, so both are named. When a user exists and the server has a host, the list is empty. That is correct now that the sender is no longer checked.

Some things change elsewhere. The transfer has to track whether the server has spoken, so that a silent server times out under the connection limit and is reported as not answering in time. It also has to keep the system error from a failed connection, and the ten-minute final-wait constant goes. The header loses `correoSalio_`, gains the two saved fields, and its comments need updating.

For tests, the closed-port case leaves the general failures test, whose expectations assumed the extra box. A dedicated test should cover a silent server and a closed port. In each case exactly one error dialog should appear, naming server, port and cause and never "no connection". Choosing Ignore should give the not-sent outcome and one log row. The missing-settings wording for the no-user case is also worth pinning down.